In a streamed run of simulated frames, a frame whose turbulence starts in air unrelated to the previous frame still gets the next consecutive sequence number. A consumer then treats it as a neighbour of the frame before. Such frames should be marked as discontinuous, the same way a dropped frame is, so that downstream tracking does not assume continuity that isn't there.

Right now `flowCell` checks `flowRoom_ < frameShift_` to decide whether the reserved lane has run out. When it has, the frame starts a new stretch in fresh air. That decision stays local and is never recorded anywhere. `exposureInSteps` also bypasses flowing entirely when `frameShift_` is zero or an exposure spans more than one cell, and calls `allocateCell` instead. That path is also unrelated air, but nothing says so either. I'll store the outcome in a `freshAir_` member. `flowCell` sets it from that same comparison, and the non-flowing branch forces it true. A query then reports it for the latest exposure. Computing it at the point of allocation keeps it exact. Re-deriving it later from `flowRoom_` would be wrong, because `flowRoom_` has already been consumed by then.

Outside this file, the scene state has to carry the flag up. The camera stores it per render. The stream then adds two to its sequence number on a fresh-air frame, not one, which mirrors a dropped frame. That makes the first frame of a stream always skip one, since `flowRoom_` starts at 0, below any `frameShift_` that lets frames flow. I should check that consumers tolerate that. A test should run frames with a short interval and assert that the sequence gap appears exactly when the lane's stretch runs out. It should also check that multi-cell exposures always skip.